The main window's Info, Web and Print buttons do nothing today. They should open the info window, open the web window, and print the window. If printing fails, the user should get a clear message saying why. This matters because those buttons exist but are dead.

Right now RuntimeError knows only a few kinds: it maps InvalidOperation, DivisionByZero (11) and TypeMismatch (13) to a message and a classic error number. Its constructor takes only the kind, so an error cannot carry any specifics. Wiring Print means a printer failure has to be raised and explained, and opening auxiliary resources can fail when a file is missing. So I'm adding FileNotFound (number 53, "File not found") and PrinterError (number 482, "Printer error"), following the classic numbering the existing cases already use. Because the Command9 handler wants to show the failure reason, the constructor gets an optional detail string. I move it into a new detail_ member and expose it through Detail().

I could encode the detail into message_, but that would blur the fixed per-kind text that callers probably compare against. A separate field keeps both. Every switch over RuntimeErrorKind has to cover the new kinds. In ExplainComputeError they fall into the InvalidOperation wording. The header still needs the default argument and the accessor. Tests should pin down the numbers 53 and 482, the two message texts, and that the detail round-trips while defaulting to empty.